In the player negotiation dialogs, the coloured response box that shows "Accepted" (green) or "Rejected" (red) has a fixed width. If the font renders the word wider than expected, the word can run past the right edge of the box, and the end of the word then sits outside the coloured background. The box should always be wide enough to hold its word with equal padding on both sides. It should never become narrower than it is today. A test should confirm that the green box extends past the end of "Accepted".

Right now `drawTexts` draws the response row's gradient box at `bx` with a hard-coded width of 98, in green or red depending on `accepted`. It then draws "Accepted" or "Rejected" in font 1 at `bx + 12`. The 98 assumes that 12 pixels of indent, plus the word, plus 12 more fit inside. Nothing checks that against `measureText`, so a wider font or wider glyph metrics push the text past the box's edge.

I'll measure both words once, in `buildSections`, where the other per-layout state such as `commentShift` is reset. I'll take the wider of the two, round it, add 12 on each side, and clamp it to at least 98. That gives a member, `responseBoxWidth`, which both gradient boxes use. Using one width for both answers keeps the box the same size whichever answer comes back. The 98 floor keeps today's look wherever the words already fit. I could measure per frame inside `drawTexts` instead, but `drawTexts` is called once per pass, and the words never change, so measuring per frame would only repeat work. To keep the box and the text in agreement, I'll pull the two words, the font and the indent into named constants near the other layout constants. The drawn word then comes from the same table that was measured. The member still needs declaring in the header.

The test should open the loan negotiation until it is accepted and find the drawn "Accepted" in the frame's text list. It should then sample the page pixel 4 pixels beyond the word's measured end, just above the baseline. That pixel should be clearly green, with g exceeding both r and b by more than 40. Sampling there checks that the box really reaches past the text, rather than only checking that the box has some fixed width.